The testlet case-study frame needs to search and track edits across its case pages. Today a page cannot be searched without moving the editor's caret, and its stored items (only the current one is in the editor) cannot be searched at all. Nothing reports when a user types in a page's editor either. Loading or switching items must not count as edits.

Right now TCasePage only reports structural changes to tabs and items through m_onModified. A page keeps one item in its editor and the other items as streams in m_streams, and ShowItem and LoadContent load content into m_view. The document's contentsChanged signal fires for those loads as well as for real typing. So the frame cannot just connect to it, or it would mark the testlet modified when an item is merely shown. My plan is an m_isLoading flag, set with QScopedValueRollback inside ShowItem and LoadContent, plus an editor-change callback that runs only when that flag is clear. I connect it only for editable pages, since the read-only view never changes.

For searching I use QTextDocument::find on a fresh cursor placed at the start or end. Moving the editor's own cursor would disturb the user's caret. With items, I walk from the start index forward or backward, stopping at bounds 0 and ItemCount. The current item is searched in the editor when the page is editable, because its stream may be stale. All other items go through SearchRVFStream. A test should show that showing an item does not fire the callback while typing does, and that a backward search from the last item finds the highest matching index.